After a reply has been read, there is no way to check for a stray byte the device sends late. Every read waits up to the full one-second timeout, so such a check would stall the operator. A short, bounded look for leftover bytes is wanted, so that late bytes get caught without any noticeable delay.

Right now the SerialPorts interface has a single read, and it always waits until the requested length arrives or kSerialReadTimeoutMs (1000 ms) passes. On POSIX, deadlineFromNow hard-codes that timeout. To look for an unexpected byte after the last reply, I need a wait of a few milliseconds: long enough for a late byte to cross the adapter, short enough that nobody notices. So I am adding a kSerialLateByteMs of 3 ms and a pure virtual readFor that takes timeoutMs. I am not changing read's signature, because its existing callers rely on the one-second default. On POSIX, read becomes a thin call to readFor with kSerialReadTimeoutMs, and deadlineFromNow gets a defaulted ms parameter.

Every other implementation of SerialPorts has to gain readFor too. That probably includes the Windows one, where the timeout goes through ReadTotalTimeoutConstant, and any fakes used in tests. Tests should pin down three things: readFor returns true with *got of 0 when nothing arrives within the short timeout; it returns a late byte that does arrive; and read still waits for the full timeout.